Before the server parses an incoming SOAP request, it loads the whole body into an XML tree. A request made of millions of tiny elements, or of elements nested very deeply, can therefore cost a huge amount of memory before any check runs. The server should refuse such requests up front, with a clear Russian message saying whether there were too many elements or the nesting was too deep. The same applies to XML-valued parameters. Also, when a request is not XML at all, the error wrongly says "the server's answer" is not XML; it should say the request is not.

Today `loadBody` hands the whole byte array straight to pugixml's `load_buffer` with `parse_ws_pcdata`, and `parseRequest` uses it on request bodies. Client code uses the same function on answers. pugixml has no cap on node count or depth, so the DOM grows with the input. A text of tiny elements like `<b/>` turns a few bytes into a full node each, and memory runs away long before `parseRequest` can check the envelope. Because the one helper serves both sides, its parse-failure text is fixed to "Ответ сервера не является документом XML", which is wrong when the server is the one reading. The request-error test currently expects exactly that wording.

I could stream with a SAX-style parser, but pugixml only builds trees, and I don't want a second XML library. So I'll write a cheap pre-scan over the raw bytes, `xmlWithinLimits`, declared in the header with defaults of 200000 elements and a depth of 128. It walks from one '<' to the next. An end tag lowers the depth. Processing instructions are skipped to "?>", comments to "-->", CDATA to "]]>", and other "<!" constructs to ">". Anything else counts as a start tag. I read that tag to its closing '>' while respecting single- and double-quoted attribute values, count one element, and raise the depth unless the character just before '>' is '/'. Each limit fails as soon as it goes strictly above its maximum, each with its own message. The scan is not a validator: malformed input that passes is left for pugixml to reject as before.

`loadBody` gets a `request` flag defaulting to false, so answer parsing on the client is unchanged. When the flag is set, the scan runs first and the error text says "Запрос не является документом XML". `parseRequest` passes true. `ParamDoc` also parses text that comes in from callers, so it should call the scan too. With a null reason it can just leave its document empty, and I still need to check that its callers read an empty document as "no values". The existing request-error test must switch to the new not-XML wording.

The edge cases matter because a miscount either rejects good requests or lets bad ones through. A '>' inside a quoted attribute must not end the tag. '<' characters inside CDATA must not count as elements, even hundreds of thousands of them. A self-closing element adds to the count but not the depth. The depth limit is inclusive, so exactly 128 nested levels pass and 129 fail. Element count works the same way: 200001 `<b/>` inside one root must fail.

The tests should cover each of those as data rows. That means a small document with `x='1>2'`, CDATA holding 300000 '<', 200001 self-closing children, and nesting of 128 versus 129. Each row should also check that the reason is empty exactly when the text is within limits. One request-level row should send 200-deep nesting through `parseRequest` and expect the depth message naming 128.